Importing a draw file is slow on large files, and it handles repeated periods poorly. Rows are added and recomputed one at a time. Out-of-order draws trigger extra recomputation of later rows. If the same period appears twice in a file with different winning numbers, the import either quietly keeps one of them or fails with an unclear error. I want large imports to be fast, to accept files in any order, and to collapse exact repeats into one draw. A conflicting repeat should cancel the whole import with a message that names both lines and both numbers, leaving the table unchanged.

Today `import_draws` walks the file entries in file order. For each one it calls `table.append`, writes `qs` and `hm`, runs `refresh_computed_fields` for that single row, and posts it. To handle a draw that lands before newer rows, it first scans back for the newest non-reserved `qs`. It then tracks the earliest entry older than that newest value and finally calls `refresh_computed_fields_from` from that row. For a big file this means a per-row write path, plus a second pass over everything after the earliest out-of-order draw. In add mode, a period the table already holds is skipped through `table.find`. Because a duplicate's first copy has just been appended, a second copy with different numbers is silently dropped. In replace mode the repeat probably reaches `post` and fails there, wrapped in the per-line `line_error` message. Neither outcome tells the user that the file contradicts itself.

I want to settle the entries before the table is touched. I'll copy and order them by `qs`, using a stable sort and only when they are not already ascending, since most files are. Then I'll collapse adjacent equal periods. Equal numbers are dropped quietly. Different numbers throw an error naming the period, both line numbers, and both numbers through `pad3`, and saying the table is unchanged. Doing this before the `table_transaction` is opened means nothing has to be rolled back. The empty-file refusal for replace mode still comes first, unchanged.

With sorted, distinct draws and the table's rows already in key order, a single merge walk over `table.rows()` finds the draws the table lacks. That replaces a `find` per entry. I'll build the new rows as plain `draw_row` values and hand them to the table's `merge_rows` in one go. Its callback runs `refresh_rows_from` over the merged span, starting at the first affected position. So the computed fields of every row after the earliest inserted draw are derived once, in a single pass. I prefer this to keeping the cursor-based append loop and only deferring the refresh: the per-row `append`/`post` overhead is the cost I want to drop, and the "earliest among newer" bookkeeping disappears because the merge knows where the first insertion landed. In replace mode `delete_all` runs first, so the walk finds no rows and every draw is added.

Some edge cases need care. The old loop skipped reserved periods when finding the newest row. Now reserved rows are just part of the ordered rows the walk passes over. I should check that `merge_rows` places new draws correctly relative to the reserved high periods. Range errors on `hm` now come from `refresh_rows_from`, keyed by period rather than file line, so `line_error` has no remaining use here and goes away. I should confirm the parser still rejects malformed lines with their line numbers. The return value becomes the number of rows handed to the merge, which matches what was added.

Other code moves with this. The online update path in the page source code appends through the same per-row loop and should use the merged write as well. The cold/warm/hot helper needs a span-based form so that `refresh_rows_from` can work on raw rows, and `refresh_computed_fields_from` should sit on top of it.

Tests should pin several things. An exact repeat in a file is counted once. A conflicting repeat throws with both lines and numbers and leaves the table as it was. An unsorted file imports the same as a sorted one. Add mode skips periods already present and counts only new ones. Inserting an older draw among existing rows leaves every later row's `bai`/`shi`/`ge`, cold/warm/hot classes, `hmyl` and `hmyl_zf` equal to a full recompute. Replace mode on an empty file still refuses when asked to.